The GUI tests capture debug output with a start/stop pair of helpers, while the engine3d tests keep their own private "debug text while this body runs" helper. Two ways of doing the same thing drift apart, and the start/stop form can leave capture switched on, or the debug environment variable set, if a test bails out between the calls. There should be one shared way to collect debug output around a block of test code, used by every suite.

Right now these store tests call CaptureDebug, which sets TMV_DEBUG_OUTPUT and starts gtest's stderr capture. Then they run the calls and finish with TakeDebug, which unsets the variable and returns the captured text. The engine3d test file has its own DebugText taking a std::function body that does the same around the body. I'm moving that scoped form into a shared support header so every suite uses it. Then I'm deleting CaptureDebug and TakeDebug from the GUI support code and its header. With the helper taking a callable, the start and end can't be separated or forgotten, and the table-driven failure test simply passes each `call` straight in as `DebugText(call)`.

In the dialog test, the set of an unknown MOVING property and KYgui_DebugHelpers go inside a lambda, and the result lands in `out`. The existing substring and ends_with checks then read `out` exactly as before. The input test's draw-order/no-dialog sequence gets the same treatment. The shared helper must keep the engine3d behaviour: set the variable, capture, run, take the text, unset. The GUI support header must include the new header so the GUI tests still compile. I should also check that no other test still calls the old pair. The existing expectations on exact message text are what pin this down.